TextSink's public interface lets callers read the raw cursor pointer and move it to any position. That makes it easy to rewind or skip over written text by mistake and corrupt the output. Writers should only be able to reserve space, fill it, and commit what they wrote.

TextSink currently has four ways to touch the write position. ensure(n) grows the buffer if needed and returns cur_. advance(n) commits bytes. cursor() exposes cur_ directly. set_cursor(p) overwrites cur_ with any pointer, and its only guard is a comment saying p must lie within the ensured region. Nothing checks that, so a stale pointer kept across a grow(), or a pointer behind already-written text, silently breaks the sink's state. ensure() already returns the cursor, so cursor() adds nothing, and set_cursor is the hazardous part. I'm removing both and leaving ensure plus advance as the only protocol, rather than adding bounds checks to set_cursor.

I'm also rewording ensure's comment so it no longer refers to cursor(). Callers elsewhere that use cursor() or set_cursor probably need rewriting so they write through the pointer ensure returns and then call advance with the byte count, and I still need to find them. A test should check that ensure followed by advance appends exactly the bytes written, including when grow() moves the buffer.